When the game runs a long planning or scanning loop, the window stops responding and the timer stops advancing until the loop ends. The window should stay alive and the timer keep running during that work. Headless runs need no such handling.

Today idle_tick only looks at tick_count. It returns early if nothing has changed since last_idle_tick or if the banner rests on this tick, and it wraps the count after 1800. Long loops call it often. But it never hands control back to the platform, so no events get pumped while they run. The window probably looks hung, and the timer that drives timer_tick probably cannot fire because that depends on pumping. idle_tick is already the hook these loops call, so it is the natural place to pump, and the loops need no changes.

I'll call host_pump from the top of idle_tick, before the early returns, so it runs even when the tick hasn't moved. Pumping on every call could be costly in tight loops. To limit that I keep a static last_pump_ms and compare it with host_clock_ms, so there is at most one pump per millisecond. It starts at the all-ones value so the very first call pumps. When host_is_headless is true I skip pumping completely, because there is no window to keep alive. I still need to check that host.h provides these three functions. A test should check that a headless run never pumps, and that repeated calls within the same millisecond pump only once.